`tecris2nx report --format pdf` has no renderer today. Only the boring log can be drawn as a PDF, and that happens in the Qt helper program that `tecris2nx log` hands off to, so that the main binary links no toolkit. Reports should get PDF output from the same helper and drawing path. The pages should look like the log's pages and keep the same reproducible output, honouring the source date epoch so the bytes come out the same on a rerun. The main binary must still link nothing from Qt.

At present `WriteLogPdf` takes a `boringlog::PagedLog` and does everything itself. It opens a `PdfStream` on `SourceDateEpoch()`, sets up a `QPdfWriter` with a fixed resolution, creator and page layout from `log.PageWidth()` and `log.PageHeight()`, loops `log.PageCount()` times calling `PaintLogPage` on `log.LayOutPage(i)`, and stops early if the stream has failed. None of that depends on the page being a log page except where the count, size and layout come from. A report document, probably, also lays out `boringlog::Page` values with `PageCount()` and `LayOutPage()`, at a fixed `report::kPageWidth` and `kPageHeight`.

I will pull the body into `WritePagesPdf`, which takes a count, a width, a height and a callback `layOut(i)`, and I will make `WriteLogPdf` a thin caller of it. I could make `ReportDocument` look like a `PagedLog`, or template the writer on the document type. A callback is smaller. It keeps each page laid out only when it is drawn, as before, and it keeps the writer out of the header. `ReportPdfPainter()` then returns a `report::PdfPainter` lambda that feeds a document into `WritePagesPdf`. The page size comes from the report constants, not from the document.

The helper program's `main` has to route a leading `kReportRenderArgument` to `RunReportCommand` with this painter. Its header comment needs to say that it now serves `report --format pdf` as well. The report side probably wants `SvgElement` without the XML prolog for embedding. Edge cases are a zero-page document, which should still give a valid PDF with no `newPage` calls, and a failing write stopping the loop early. Tests should pin down that log PDF bytes are unchanged by the refactor, and that a report PDF is byte-identical across two runs with the same epoch.